RelayEmployees is harder to follow than it should be. It hands target-table setup to a small helper, which hides that the target layout is the source layout with only a different slots-per-row count. The comment on slotFields also never says what its slot count means. The behaviour should stay the same, but a reader should see the whole setup in one place.

Today RelayEmployees calls defineWithSlots. That helper takes the layout by value, overwrites slotsPerRow and calls DefineTransferTable on the target. Nothing else in the anonymous namespace probably needs it. Because of the helper, the one place where the source and target layouts differ sits outside the function that depends on it. I will move those three steps into RelayEmployees as a local copy, targetLayout, with slotsPerRow set from the argument, then call DefineTransferTable(target, targetLayout). After that the helper can go, though I should check that nothing else calls it.

I am also rewording the comment on slotFields to say that slotCount is the number of slots in the table being described. RelayEmployees calls it once with the source's layout.slotsPerRow and once with the target's slotsPerRow, and the comment should make that split clear. This is a pure restructuring. The existing relay tests should pass unchanged, and I would keep one that relays between tables with different slotsPerRow values.